The main window's user-visible text cannot be translated. This includes tab titles, toolbar captions, status-bar text, option labels, filter combo boxes, dialog prompts, the column-chooser dialog and the "not yet available" tooltip. It is all hard-coded Chinese, so an operator running the console in another language still sees everything in Chinese. Every string the window shows should go through Qt's translation system, so a loaded translation takes effect. Code that looks things up by their Chinese names must keep working when the visible text is in another language. That includes toolbar actions, the company and online/offline filters, and the capture command.

Right now MainWindow builds nearly every caption with QStringLiteral, so nothing reaches lupdate or a translator. Most of these strings are pure display: tab titles, labels, prompter messages, dialog buttons. For those, tr() is the whole fix, since MainWindow is a QObject. The file-scope kNotYet constant is a problem, though. It is a static QString that is initialised before any translator is installed, so I am turning it into a function, notYet(), that calls QCoreApplication::translate with the "MainWindow" context every time it is called.

The hard part is the strings that double as keys. m_toolActions is keyed by caption, and toolAction(caption) is how other code, and probably tests, find actions such as "区域查车" or "抓拍图像". Keying the map by the translated text would break every lookup the moment a translation loads. So the add and later lambdas should take a const char* marked with QT_TR_NOOP. They show tr(caption) but insert QString::fromUtf8(caption) as the key. The "区域查车" and "list:…" entries already use literal keys, so only their displayed text changes. runMenuItem still gets the Chinese command names, which matches how commands are identified elsewhere. Other windows being converted take the same approach, keeping the Chinese source caption as the identity and showing the translation, so this stays consistent with them.

The combo boxes need the same care. applyFilters passes m_company->currentText() and m_online->currentText() to LiveView::ApplyFilters, which probably compares against "全部", "在线车辆" and similar literals. I'll store the Chinese text as item data, show the translated text, and have applyFilters read currentData(). For companies, vehicleListFinished gets a list in which "全部" may appear. Only that entry gets translated, and every item keeps its raw name as data, so real company names go through unchanged. The initial "全部" item added in buildLiveListPanel needs data too, or currentData() would be empty before the list arrives. The picture-size combo is purely positional, so tr() is enough there.

Two captions come from other classes. MonitorOptions::Switches() provides s.caption. I'll display it through the shared TranslatedCaption helper with a "MonitorOptions" context. The checkbox objectName stays s.key, so option lookup is unaffected. The column chooser reads LiveListModel::columnSpec(c).title. I'll translate that under the "LiveListModel" context so it matches whatever the model's headers use. I still need to check that those titles are marked for extraction in that context. Otherwise the chooser and the header would stop agreeing once a translation loads.

The user label "用户：%1" and the export error message keep .arg() after tr(), so the placeholders survive translation. The "关  闭" caption contains two spaces. The key and the source string must match exactly, and using the same char* for both makes sure of that.

Tests should cover several things. With no translator installed, toolAction("车辆定位") and toolAction("区域查车") still return the right actions. With a test translator installed, action text changes but lookups still work. applyFilters passes the Chinese filter and "全部" to LiveView regardless of the displayed language. vehicleListFinished keeps real company names as both text and data. The capture action enabled by setExtraCommands still runs "抓拍图像". The pending tooltip comes out translated at call time, not frozen at startup.